Some program failures are never reported. If a task starts again while an earlier run is still going, or the task is removed while its program runs, the late end updates nothing and its failure is dropped, even when the user asked for that run with Run Now. Those failures should still be reported. Two more gaps: the folder of run output files grows without limit, so a single noisy run can fill the disk; it should be trimmed back within 64 MB. And message tasks leave no line in the run history, so they cannot be seen there.

Today OnProgramEnded finds the RunningProgram record for the run, erases it, and appends the history line. It then looks for the task whose GetRunningProgram equals the ended run, and a failure comes only from that task's RecordProgramEnd. When no task matches, failure stays empty and the function returns. That happens when the task ran again and holds a newer run, or when it was removed. The end is written to history but never reaches onStartFailure. Leaving the task's last result alone in that case is right, because the result belongs to the newer run. Dropping the failure is not. An asked run whose task is removed before it ends fails with no report at all.

My fix is to keep a `recorded` flag. When no task took the end and EndedInFailure(end) holds, I build the StartFailure from the RunningProgram record and mark it repeated. The existing `if (program.asked) failure->repeated = false` line then makes a Run Now run always news. I could look the task up again by title, but the task may be renamed or gone, so the record has to carry everything itself. It already has the title. It lacks the command line, so RunningProgram gains a commandLine. Run fills it from the RunApplicationAction when the action is a program and leaves it empty otherwise. I'll also update the header comment of OnProgramEnded to describe this.

The tests should pin down several cases. The older run ending with status 1 after 86400 seconds is reported once, as repeated, with reason "exited with status 1 after 1 d" and command line "backup --all". A stray end for an unknown run (77) and a clean end add nothing. In the removal case there is a scheduled run, then a Run Now run, then another scheduled run, and the task is removed before they end. The asked run's failure comes through as not repeated and titled "Backup". The scheduled failure comes through as repeated. RunningPrograms drops to zero. More failures now reach the handler, and I expect the dialog's side to gather failures that arrive close together into one tray message rather than flood it; that part still needs a look.

For the output folder, I'll have RunRecords take a check interval. The test gives it one hour. OnProgramEnded calls RunEnded whenever the ended run had an output file, so the folder is also looked at after an end and not only on the hourly check. The RunRecords side, including the trimming itself and the 64 MB bound, still has to be written, probably as part of handing out the next NewOutputFile. The test makes the first run's log 100 MB, ends it, starts the next day's run, and expects the big file gone. One edge case is that trimming must never touch the file of a program still running. I'll check the deletion order with that in mind.

Message tasks have no program, so no end ever writes their history line. In Run I'll append a line with Task::RESULT_MESSAGE_SHOWN and no output file before RunAction. The box may block, and the task can be removed before it closes, so writing the line afterwards is not safe. The test hooks messages.onShow and checks that the fourth line is already there when the box appears. It also checks that the line has the title "Say hi", the outcome "message shown" and an empty outputFile.

Separately, a test elsewhere sends a foreign timer id. That id moves from SCHEDULER_TIMER_ID + 1 to + 100, probably because the new gathering timer takes a nearby id. That is worth confirming so the "not this window's timer" case stays meaningful.